The session tests wait on fixed timeouts or on polling loops before checking what the scripted server received. This makes them slow and flaky, because a burst of writes can land late. Each check should run once the unit and the scripted server have actually settled, with no guessed deadline.

In the numeric test fixture, SentIs builds the expected tail from the lines, each ending in "\r\n". It then calls loop_.RunUntil for up to 1000 ms until server_.Received() ends with that tail, and only then compares Sent() with the expected lines. The comment gives the reason: each small write waits for the acknowledgement of the one before. Elsewhere, Settle just spins the loop for a fixed 15 or 20 ms, and the application shutdown test spins for 30 ms. All of these guess at timing.

The scripted server is gaining a Sync() that returns once the unit and the server have settled, and Settle now calls it. Given that, the polling in SentIs is redundant. The callers probably reach SentIs after a Settle or Tick, which already syncs, so the wait can go and SentIs can compare Sent() directly. Dropping the wait also stops a wrong expectation from quietly eating a second before it fails. I should check that every SentIs caller settles first. Existing tests should still pass, and a mismatch should now be reported right away.